VBaseComponent's XML writer and reader each list the same leading values (classtype, productname, modelname, and the attenuation, reqattenuation, reqsoundgeneration and reqlwafter spectra) by hand and in the same order. The two copies can drift apart, so a field added, renamed or reordered on one side only would leave saved components that load wrongly. The leading element names and their order should be stated once and shared by both directions. The file format and behaviour must not change.

WriteXml and ReadXml each build local lambdas, text and spectrum, and then call them on the same seven members in the same order. In WriteXml, text writes a string child and spectrum writes the bands through WriteSpectrumXml. In ReadXml the lambdas of the same names call componentxml's readers to fill the members. After those seven, the two paths go their own ways. velocity is written through FormatReal but read with real, and length1 is written through QString::number but read with integer. So the leading block is the longest truly symmetric run. The only link between the two copies today is that someone remembered to keep them in step.

I want one template in an anonymous namespace in this file that takes the component and the two callables and visits those seven members. Both methods then hand it their own lambdas. It has to be a template on the component type, because WriteXml is non-const, and it has to be a template on the callables, because the spectrum lambdas take auto& and the members may not all share one type. I won't fold velocity or length1 into the helper, since they need different callable kinds on each side (text against real or integer). That would mean more parameters for no real gain. The smaller shared block keeps the intent clear. Passing the lambdas as forwarding references is fine, because they are only called.

The element names and order stay exactly as they are, so existing files must read the same. A round-trip test should write a component with distinct values in all seven leading fields, read it back and compare each one. A second check should confirm the element order in the output is unchanged.